Three start-up problems are reported only in the run log, or not at all, and the status bar is wrong or misleading for each.

First, when the chosen save directory has disappeared since the program started, a run still starts and saves into the program directory. The status bar just says "…开始工作!" as usual.

Second, when the compression ratio does not divide the samples per block, every fault record silently loses its compressed tail. The only trace is one run-log line per record.

Third, when the continuous-save question is cancelled, or the continuous file cannot be opened, "初始化AD板..." is left standing as if the card were still starting.

The operator should see each of these in the status bar when the run starts.

Today `RecorderController::OpenContinuousSaving` returns false in two cases: when the question is answered with anything but Ok, and when `quelvar::OpenContinuousSaving` fails. In the second case it shows "打开连续保存文件失败！" and appends the saver's error to the run log. Neither path posts a status text. So the last thing in the status bar is the preparation's "初始化AD板...". I'll have both paths post a status that says the run did not start, naming `state_.startup.WindowWord`.

The cancel text is "提示：连续保存已取消，<what>未启动". The failure text comes from a small `ContinuousOpenFailureText(what, reason)`. It appends "(reason)" only when the reason is non-empty, so the file name reaches the status bar through the saver's error. This is probably the case when the directory doesn't exist.

For the started message, I'd rather not have each caller assemble warnings. `RecorderController` gets a `StartWarnings()` that gathers two things. One is the save-directory-missing text from `saveDirectory_.missing`, reusing `SaveDirectoryMissingStatusText`. The other is a compressed-tail warning from a new `CompressedTailWarning(state)`, kept in its own header so the buffer-settings dialog can share the reasoning.

`StartedStatusText(what, warnings)` then joins "开始工作!" with each warning after two spaces. Keeping these pure makes them easy to pin down. The form-side caller still needs a look, so it uses this text and holds it for the message-hold ticks like a refusal. Otherwise the next timer tick overwrites it.

`CompressedTailWarning` must warn only when some record would actually ask for a compressed tail and the ratio fails to divide the block.

- The manual record asks when `CompressFaultBlockNum` is non-zero.
- A switch channel asks only if its tail time is set and switch triggering is armed.
- An algorithm asks only if its tail time is set and analog triggering is armed.

If nothing armed wants a tail, a non-dividing ratio is harmless, and warning would be noise.

A viewer's layout and ratio arrive later with the station's configuration, so at start a viewer has nothing reliable to check. `StartWarnings` skips the tail check for `kRoleViewer`.

The tests should cover the following:

- The status text for each combination: all well, directory gone, ratio 8 against 20 rows, both, and no compressed blocks requested. The directory warning comes first, and each warning is preceded by two spaces.
- The armed-only rule for switches and algorithms. That includes a zero tail time and a dividing ratio of 10, both of which must produce no warning.
- For the continuous file, both the cancel path and an unmakeable "no/such/dir/C.DAT" path. The first status must still be "初始化AD板...", and the last must start with the new prefix.
- On the failure path, the status must mention the file name.